When the shell sets a file-size limit (ulimit -f) and leaves SIGXFSZ at its default, a converted file that does not fit must not end the whole command-line run. That file should be refused with a plain French reason ("le fichier dépasse la taille permise"). Whatever it replaces should keep its earlier contents, no stray file should be left behind, and the remaining files should still be converted. The exit status should still report the failure. Separately, a value attached to an option that takes none, such as --convertir=oui or --version=2, should be a clear usage error.

The command-line tests start the program through `run()`, a helper around `QProcess`. It clears the display and locale variables and optionally names a platform plugin. It has no way to change anything in the child before exec. That means I cannot put the child under the conditions a user's shell creates: a small RLIMIT_FSIZE with SIGXFSZ at SIG_DFL. Under those conditions a write past the limit delivers a signal whose default action ends the process. Unless the save code stops that, a batch like `-o entiers demi.dat grand.dat petit.dat` dies partway through instead of reporting the oversized file and moving on.

I am giving `run()` a fourth, optional `std::function<void()>` argument. On Unix it is passed to `QProcess::setChildProcessModifier`; elsewhere it is marked unused. It defaults to empty, so existing callers are unaffected. I considered wrapping the program in `sh -c "ulimit -f …"`, but that adds a shell, its quoting, and its own handling of the signal. Lowering the limit in the test process itself would constrain the test's own writes, and the change would be inherited by everything afterwards. The modifier runs between fork and exec, so it must stay minimal. A captureless lambda that calls `std::signal(SIGXFSZ, SIG_DFL)` and `setrlimit` with 4096 for both soft and hard limits does only that.

The new test writes a `grand.dat` whose header is "Varnel : 5 x 6 - grand", followed by 901 CRLF-ended points. The converted output is well past 4096 bytes. The target `entiers/Varnel entier 5 x 12.dat` already holds "earlier". The test then pins down the following:
- Exit status 1.
- Standard output lists only `demi.dat` (31 points) and `petit.dat` (4 points), in order, which proves the run continued past the failure.
- Standard error is exactly the line naming `grand.dat`, the target and the size reason.
- The old file still reads "earlier".
- The `demi.dat` output matches the fixture.
- The folder, hidden files included, contains exactly three files, so no temporary copy is left.

This test only passes if the save path itself keeps SIGXFSZ from killing the process and turns the failed write into an ordinary refusal. The Linux writer probably needs to block or ignore the signal around its writes, read EFBIG, and remove its temporary file; I still need to confirm that against its code. The unit test for saving under a size limit now sets SIG_DFL before it runs, where it used to set SIG_IGN. SIG_IGN hid the very case I care about, so it switched to SIG_DFL, and the save must cope with the signal on its own.

Some edge cases to keep in mind. Hard and soft limits are equal here, so the child cannot raise them again. Point counts and names depend on the fixtures, so I should check them against the existing sample expectations. On Windows the whole test is skipped with QSKIP, because setrlimit and SIGXFSZ are POSIX.

I am also adding two usage-error rows. `--convertir=oui demi.dat` should report "l'option « --convertir » ne prend pas de valeur.", and `--version=2` should report the same for --version. They fit the existing table of French usage messages. They lock down that a stray value on a flag is rejected by name rather than silently accepted. If the parser does not already word it this way, that needs a look.